Several test, benchmark and fuzz sources, plus the toolbar definition source, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, long string concatenations are wrapped by hand in ways the formatter disagrees with, a table of refresh cases packs two entries per row, and `<sys/stat.h>` sits after the standard headers. Running the formatter over these files therefore produces noisy, unrelated churn in other work. I want these files to match the formatter's output exactly, with no change in behaviour or in any expected string.

The definition tests hold long tables of XML input paired with the text the loader is expected to produce. Many expected strings are built from literals joined with `+` to `kNoAction`, `kGuid` or `_cp` values. Right now several of these lines run past the column limit, for example the `icons.bmp` bitmap line and a few HTMLAREA, COMBO and IMAGE expectations. Others break mid-concatenation at points the formatter would not choose. The `RefreshDue` case array is hand-aligned two cases to a row. The same kinds of drift appear in the band-module thread test, the benchmark and the fuzz harness. In the definition source there is a `throw` split over two lines, a `Choice` argument indented one column off, and the `kControlElements` table with uneven alignment.

The fix is to run the formatter and accept what it produces. I could instead hand-tune the lines or fence the tables off from the formatter with off/on markers. Both approaches only postpone the same churn, and markers would leave the RefreshDue table in a shape nobody else can reproduce. I will take the formatter's one-case-per-line layout even though it makes the table longer, because it is mechanical and stable.

The main risk is changing a string's meaning while reflowing. Adjacent string literals concatenate at compile time, so splitting `"...target= historysave=} "` into two pieces leaves the value unchanged, as long as the trailing space stays inside the first piece. I will check each split for that.

The benchmark has a `"T\xC3\xB6" "bb..."` pair that is split on purpose, so the hex escape does not absorb the following `b`. The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes stay the same.

Where `+` chains put `kNoAction` on its own line, the order of operands is unchanged. The trailing comments in the RefreshDue table ("24 days", "30 days", "a missing file counts as long ago", "stamped in the future: from now") need to stay on the same case they annotated. Under the new layout each lands on the last case of its former row, which is still the entry it described.

The include reordering puts `<sys/stat.h>` ahead of the `<c...>` headers in the benchmark and fuzz files. That only changes declaration order between unrelated system headers, so I do not expect any effect. It still needs a compile on the real toolchain to be sure.

The edits in the definition source are whitespace only. They join the `CheckIncludeChain` throw onto one line, shift the `Choice` message argument by one column, and realign the control-element table. No logic, names or messages change.

No new test is needed, because nothing observable changes. The existing definition, refresh, thread, benchmark and fuzz targets should build and behave exactly as before. The useful check is that every expected string compares equal to what it did before reformatting. Afterwards, a fresh run of the formatter over these files should leave them untouched.